When the human already has a bet standing and opens through the open dialog, the amount reported back ignores that bet. It should report only what actually goes into the pot on top of the standing bet, as the raise dialog does. Otherwise chips are double-counted.

The open dialog starts at the minimum bet, accepts only digits within range, and on Return hides itself and reports "1" followed by an amount. In the existing test the human has no bet out, so typing 150 reports "1 150". That test cannot tell the dialog's total apart from the chips that go in. The neighbouring raise test says the raise dialog "reports what goes in". I probably want the open dialog to follow the same rule: the value in the dialog is the total bet, and the report is that total minus `currentBet`. I would rather subtract at reporting time than shift the dialog's starting value or limits, because the displayed minimum and the typed total should still mean the whole bet.

In the test I extend the same case. I set `human_.currentBet` to 20, click the open button again, and press Return without typing. The second report should be "1 30", which probably means the default total is 50. The reported list should then hold both entries in order. The zero-bet case stays pinned by the first entry. I still need to check how the human reports and whether the dialog reads the standing bet when it opens.